Installation planning and read-ahead keep zip entry indexes as 16-bit values. An archive with more than 65,535 entries cannot be addressed, and counting loops would wrap. Entry indexes should cover the archive's full 32-bit entry range from planning through decoding.

Today `PlannedEntry::index`, `InstallPlan::Order()`, `ReadAhead`'s order, its `Take`, its `Decode` callback and the font-field lookup all carry `uint16_t` indexes. The loops that count up to `archive.GetCount()` use a `uint16_t` counter, so past 65,535 entries they probably never finish. I am widening the index to `uint32_t` everywhere it travels. `HeadIndex` is a problem because it returns `int` with -1 as the "nothing left" sentinel, and `int` cannot hold every `uint32_t`. I will replace it with a yes/no query that asks whether the head holds a given index, rather than keep the overloaded sentinel. The uncompressed size now goes into the 32-bit `size` field through an explicit cast, and that cast needs a look for entries larger than 4 GiB.

This test's `Planned` struct mirrors the planner. Its expected `order` vector is compared with `plan.Order()`, and vectors of different element types do not compare, so both become `uint32_t`. The test should keep pinning the index order for each variant choice and `grand_total` at 15 + 10 + 4 + 22 + 1, with both variants and the directory counted. Some other tests still build their order with `uint16_t` counters, which is fine for small archives but worth a look.